Two of the build's identifiers, the revision string printed by the daemon and the serial-port parameter struct, begin with an underscore followed by a capital letter. Such names are reserved for the implementation in C++. They should lose the leading underscore, and the program's behaviour and output should not change.

Today the daemon prints the revision twice: once in the -V version line in parse_args, and once in the "-Offline-" banner that main writes to stderr after the pidfile is written. Both read _szSVNRevision, which is declared extern in the timestamp header and defined from VORN_REVISION. Its underscore-plus-uppercase form is reserved, and so is the struct _sSciParam used by sSCI::changeParam, icprCore::open and the serial-port tests. I could add a second name that aliases the old one, but that keeps the reserved name alive, so a plain rename is cleaner.

Every use has to change in the same step: the header declaration, the definition, both printf calls here, the struct, the changeParam signature and definition, icprCore::open, and the tests. I still need to grep for any other references. The printed text and the struct layout stay the same. The existing SerialPort tests should still compile and pass, and the -V output should still show the revision.